On CUPS, a job that leaves a printer's queue disappears from the printer's job count and job list at once, even though the change notification has not yet reported that it ended. A caller that refreshes its queue copy from notifications can therefore see jobs vanish before it learns their final pages and state. Also, cancelling a job that is not printing, or moving it to another queue, raises no event, so nothing is reported at all. While a notification is open, the count and the list should keep showing such a job until its deletion is reported, and they should always agree.

Today `CupsPrinter::JobCount` asks the scheduler for the printer's `queued-job-count`, and `EnumJobs` does its own Get-Jobs with `which-jobs` set to `not-completed` and slices the result. Both reflect only the scheduler's live queue. The change notification keeps its own private map of the jobs it tracks. It reports an ended job in two fetches: first its final values, then the deletion on its own. The printer's view and the notification's view are unrelated, so a job that ends between two fetches is already missing from `EnumJobs` when the caller refreshes. A second source of trouble is that the count and the list are separate requests, so they can disagree with each other.

I want one list shared by both calls. `JobCount` becomes the size of that list, and `EnumJobs` slices it. The list starts with the queue as the scheduler reports it. If a notification is active, it then adds every job the notification still tracks that is no longer queued, except jobs in `deletionDue`. As I understand the two-fetch scheme, those are jobs whose final values have already gone out and whose deletion is the next thing to report. So a caller that refreshes on a deletion no longer sees the job, while a caller that refreshes earlier still does. While building the list, I also copy the freshly fetched queued jobs into the tracked map, so that an ended job is shown with the last values seen for it. Whether that copy can hide a change from the notification's own comparison against its previous snapshot still needs a look.

For the printer to see the notification's state, that state has to move into a shared `cups::JobTracker`. It holds the tracked map, `deletionDue`, an `active` flag and a mutex. `FindFirstChangeNotification` creates one, hands it to the notification, and keeps it as `tracker_`. I use a shared pointer rather than a back-pointer because the notification may outlive or predate any particular printer call. The mutex is there because `Wait` may run on another thread while the caller enumerates. The queue query moves to a free `cups::QueuedJobs`, next to helpers for completed jobs and for a single job by id, so that the printer and the notification issue the same request.

On edge cases: with no notification ever opened, the list is exactly the scheduler's queue. When a notification is destroyed, it clears the tracker and marks it inactive, so the printer falls back to the plain queue. If several notifications are opened, only the latest one's tracker is consulted. Ordering is queue order first, then the ended jobs in id order, which keeps index-based paging stable.

For the events the scheduler never sends, the notification needs its own count check. While it tracks jobs, or while the last count it saw was non-zero, each poll that has not already marked the notification dirty fetches `queued-job-count`. If that differs from `lastQueued_`, the poll marks the notification dirty. This is where the old `JobCount` query belongs now. `Pending` has to take the lock, and it stops being const.

A test should cancel a held job while a notification is open. `JobCount` and `EnumJobs` should then still include the job, with its final state, until the fetch that reports the deletion. Before that fetch, an earlier fetch should carry its final values without the delete flag. After it, the job should be gone, and the count should equal the list length throughout. A second test should check that without a notification, or after one is closed, both calls match the scheduler's queue.